The graph export test runs ImageMagick and wmf2svg on the files we write without any time limit. On a loaded machine ImageMagick's rendering of a WMF crawls, and a hung reader stalls the whole suite. Each reader should get bounded time and one retry, and should fail clearly when it still runs out.

Today the fixture's Run goes straight to mftest::Run, which is a plain popen with no time limit. For the WMF case, identify draws the picture to get its size. Each of the graph's strings loads a font, so that takes seconds of CPU, and more on a busy box. A stuck reader just holds the suite. I'm adding a shared helper next to Run in the metafile test header. It wraps the command in timeout with a kill fallback and runs it a second time if it timed out. If both runs time out it reports a named failure and status 124. The fixture's Run will call that helper, and so will the other identify-based fixture.

Retrying alone only treats the symptom. For the WMF check I also pass -ping to identify, so it reports type and size from a pass over the records without drawing. wmf2svg still plays every record, so it still covers rendering. I'll also check identify's status, which this case never checked before.